On PipeWire-based systems, reached through its PulseAudio interface, changes to the audio we are playing take too long to be heard. The server is allowed to play a whole refill's worth of sound before it asks for more. The latency it reports also leaves out the period it has already taken from the stream. As a result, a rewrite can land on audio that has already been taken, and the change is partly lost or arrives late. We want changes to reach the speakers promptly and reliably on PipeWire, and plain PulseAudio should keep working as it does now.

The engine keeps about kBufferMs of sound at the server and lets kRefillMs of it play before the server asks for more. That refill value is currently 200 ms. When the sound changes, the engine rewrites ahead of a lead. The lead is the largest measured latency in leads_, plus the largest client wake delay in wakeDelays_, plus kLeadMarginUs, capped at kLongestLeadUs. Anything closer to the play position than that lead is left alone.

PipeWire's PulseAudio interface sizes its graph period from the stream's refill request. With a 200 ms minimum request, it can pull a 200 ms chunk at once. The latency it reports does not count the chunk it already holds. So the measured lead is short by up to one period, and a rewrite placed just past that lead goes into sound PipeWire has already taken. Two changes are needed. The first is to shrink the period by lowering kRefillMs to 20, which is also what makes change latency small. The second is to add one period to the lead when the server is PipeWire. On plain PulseAudio the reported latency already covers what the server holds, and padding the lead there would only add delay for no reason. So the extra quantum depends on the server.

To tell which server it is, I ask for server info with pa_context_get_server_info and check whether server_name contains "PipeWire". I could try to infer this from timing behaviour, but matching the name is simple and deterministic. Libpulse is loaded with dlopen, so the Libpulse struct needs the new entry point and loadLibpulse needs another resolve; if the symbol is missing, loading fails like every other symbol. The lookup needs pa_server_info from pulse/introspect.h and strstr from cstring.

The query is asynchronous. I fire it and unref the operation right away, and let the callback set pipeWire_. Until the answer arrives, pipeWire_ stays false and the lead is computed as it is today. That is the existing behaviour, and at most a short window. I reset the flag to false before each query so a reconnect to a different server does not carry over a stale true. The callback runs on the mainloop thread under the same lock as the lead calculation, so no extra synchronisation should be needed. I still need to confirm that every call site of askServerName is locked, as the comment claims. A null info (error) leaves the flag false.

The query has to happen whenever the context reaches PA_CONTEXT_READY. That covers the first connect, inside connect() once the wait loop sees READY, and reconnects, in the context state callback where connected_ is already set and the engine schedules service. Both paths call the same helper. A server can be swapped out from under us, for example a PipeWire restart, and asking again on each ready state handles that.

A test should pin down a few things. With a fake server name containing "PipeWire", the computed lead gains exactly kRefillMs × 1000 µs, and it is still capped at kLongestLeadUs. With any other name, or with a null info or a null name, the lead is unchanged. The flag should also be re-evaluated after a reconnect. Finally, the smaller refill request should reach the stream's buffer attributes. That needs a look where kRefillMs is turned into the minimum request.